When a duty designs a plate exchanger with two plate passes, the solver connects the passes as a Z arrangement. The answer still reports End_Plate_No as the input's value ("1"), so it misstates how the exchanger was built. The answer should report the connection actually used.

Today the answer echoes the input's End_Plate_No back unchanged. In a two-pass evaporator design, the plate count comes out a multiple of 4 and the type string ends in "/2/1". So the solver clearly built two passes, which it connects as Z, yet End_Plate_No still reads "1". The liquid and liquid–gas tests currently pin this echo too, with comments saying the input arrangement or the defaulted value is written back. That is a wrong answer, not just an untidy one. A host reading End_Plate_No would order the wrong connection. I want the reported value to follow the exchanger that was designed.

I plan to set the value once, in shared output code used by every duty, rather than patching each solver. The header gains a helper for this. Its comment says a multi-pass plate side reports 2 and an automatic selection reports its own choice. Without a result, the input value stays. A companion helper clears a stray error 103 once plates exist, so a result never contradicts itself. The tests should expect "2" in the two-pass evaporator, liquid and flue-gas cases. The new refused-input tests check that refused answers carry no plates.